When two windows, or another program, have the same schedule project open, saving in one window silently overwrites whatever the other wrote to the file in the meantime. Work is lost without warning. Saving should notice that the file changed on disk since this window read or saved it. It should then ask whether to overwrite, save under another name, or reload.

Right now TScheduleDocument keeps the project, the solved rows, the file path and the undo stack. It keeps nothing about what the file held, so a save has nothing to compare against. Modification times are unreliable for this: coarse resolution, copies, and clock changes all break them. So I'll keep a SHA-256 digest of the exact bytes last read from or written to the file, computed with QCryptographicHash. Holding a QByteArray digest costs little. It also tells a real change from a touch that leaves the content the same.

ResetProject serves New, Open and recovery. It has to clear the digest, because a new or recovered project has no trusted file content. Open sets the digest again afterwards from the bytes it read. The window should therefore read the raw bytes and parse them separately rather than calling ReadProject. Save probably needs to record the bytes it writes as well; I still need to check that. An empty digest means the project was never saved, so there is nothing to check. A file that has been removed or can no longer be read is not a conflict either. A test should save the same file from two windows and check that the second save asks.